The track and output graphics windows each carry their own copy of the same frame behaviour: an own tool bar, leaving the maximised state when a record form activates, and closing straight away. Keep one shared frame behaviour for both, so the copies cannot drift apart.

Today CTrackChildWnd and COutChildWnd each derive from CMDIChildWnd. Each builds its tool bar through MakeChildToolBar with its own button table and bitmap id. Each calls RestoreBeforeForm on MDI activation and closes with a bare DestroyWindow. The button table, count and bitmap differ, plus COutChildWnd's release of the noise grid when another window activates, and CTrackChildWnd's own PreCreateWindow and its LoadFrame that sets the title. I'll pull the shared part into a CGraphChildWnd base whose constructor takes buttons, count and bitmap id. Subclasses then only construct it. COutChildWnd keeps its own OnMDIActivate for ReleaseNoiseGrid and chains to the base.

The base is DECLARE_DYNAMIC, not DYNCREATE, because it has no default constructor. Since it has run-time class info, it also needs adding to the class registration list next to CTrackChildWnd. CTrackChildWnd keeps its own LoadFrame for the title, which still ends in OnCreate. A test should check that both frames still get their tool bar, restore before a form, close without prompting, and that the output window still releases the grid.